AVIF files that carry a rotation or mirror come out of the avifdec path unturned and unmirrored. The libheif fallback applies both. Users see the picture sideways or flipped depending on which decoder reads it. Every AVIF should display upright and unmirrored, the same way whichever decoder handles it.

Today LoadAvifImage first runs avifdec into a PNG in a work folder. If that PNG comes back, it returns whatever LoadConvertedPicture loads. avifdec leaves the irot/imir properties for the viewer to honour, so the pixels arrive as stored. When avifdec refuses a file, the libheif route takes over, and that route already applies rotation and mirror itself. The two paths therefore disagree on the same file. I'll read the primary item's transforms from the source file and apply them to the loaded image after the PNG is read, using new helpers in a picture_transforms header. I'm doing this rather than pushing everything through libheif, because avifdec is still the preferred decoder here. If applying fails, I'll destroy the image but keep its last error, so the caller gets a reason and not a half-turned picture. The libheif fallback comment should note that it handles the transforms itself, so nobody adds them twice.

The test should build a four-coloured quarters PNG and encode it with avifenc under each irot value and each imir value, plus rotation combined with mirror. It should check the size and the quarter colours through LoadPictureFile and through heif2image, so both paths are pinned to the same layout. The order matters: rotation is anticlockwise and comes before the mirror. The test should also confirm that no work files are left behind.